On the firm invoice screen, the firm combo box (Combo1) accepts typed text of any length. A name longer than the firm column in tblfirmacari can then fail to save or lose characters. Typing should stop at the column's length.

The FirmInvoiceScreen constructor sets Combo1 to a DropDownCombo, so the user can type a free-form firm name. Text1 and Text2 get fixed limits through SetMaxLength with 15 and 100, but Combo1 gets no limit at all. Its value ends up in tblfirmacari.fcfirma, so anything past that column's width probably makes the database reject the row or cut it short.

I don't want to hard-code another number like the text boxes do, because it would drift if the schema changes. Instead I'll call program::LimitToColumns from program/ColumnLengths.h and pass it the control paired with "tblfirmacari.fcfirma", so the limit follows the real column length. I still need to check that the helper handles combo boxes as well as text boxes, and what it does if the column name doesn't resolve. A test should check that Combo1's max length matches fcfirma's defined length and that a longer paste gets cut off.